The test sources don't follow one consistent layout. Some statements run well past the project's line length. Brace placement differs between files. Using-declarations aren't in sorted order. Short single-statement ifs and loops are sometimes split across lines and sometimes not. Running the project's formatter over the tests today produces a large churn of edits. This makes real changes hard to review, and any formatting check fails.

Please bring the tests, including the export-command tests and the shared test helpers, in line with the formatter's output. Test behaviour and assertions must stay exactly as they are.

The export-command tests work, but their layout doesn't match what the formatter produces. The using-declarations near the top list `SamplePath` before `RunWithFileSizeLimit`, which is out of alphabetical order. Several statements run past the line limit. These include the `ImperialMillisecondsReachThePage` assertion, the `missing` and `run` CLI invocations, the `mkfifo` pipe check, and the `RunWithFileSizeLimit(4096, ...)` call with its inline lambda. The long initializer list of expected PDF strings and the expected `Files()` vector are wrapped by hand at points the formatter wouldn't choose. The same drift shows up in the sibling test files and the shared helper header. There, `Cli` and `SamplePath` put their opening braces on their own line, and one-statement `if`/`for` bodies sit on a separate line.

I want the result to be exactly the tool's output, not my guess at it. Anything hand-tuned would be rewritten on the next formatter run, and the diff noise would just come back. So I run the formatter across the test tree and accept what it gives. I don't massage individual spots.

One alternative the code invites is to protect the awkward spots with format-off regions. The `RunWithFileSizeLimit` call is the obvious candidate: the formatter expands its lambda into a tall block with `1` dangling on its own line. Lambdas in table initialisers in the generator tests get the same treatment. I decide against exemptions. They tend to spread, and the expanded form is still readable. A cleaner option would be to hoist the lambda into a named local first, but that is a code edit, not a reformat, and I want this change to be purely mechanical. Reordering the using-declarations is harmless, since they bring in independent names from `vexlan::test` and order has no effect.

I also have to watch that nothing semantic moves. When a braced initializer list is rewrapped, the element order has to stay the same. The strings "Title :" through "OPEN" keep their order. The four expected file names keep theirs, and that matters because `Files()` is compared as a vector. String literals must not be split or joined. The quoted pdftotext shell commands and the expected messages, such as "Could not write the output file." and "not a regular file", have to stay byte-identical. Merging a one-line `if (block[i] != 0) return false;` onto a single line in the generator tests doesn't change the control flow.

The shared header that defines `Cli`, `CliRun` and `SamplePath` changes too, but only its brace placement. Since the header is included by every test translation unit, I rebuild everything rather than just this file. The report-command tests, the generator tests and the CLI fixture tests get the same mechanical treatment so the whole tree is consistent. Whether the non-test sources already conform still needs a look before I call the tree clean.

For verification, no test should be added or changed in meaning. The existing suite has to pass exactly as before. That includes the tests that skip when `pdftotext` is missing, the full-disk case under the 4096-byte file size limit, and the FIFO, symlink and read-only cases. Running the formatter a second time in check mode over the test directory should report no differences, and that is the property that keeps future diffs small.